Each command formats its own progress and failure messages on standard output and error by hand, so the wire format a parent process parses can drift between commands. The XML progress callback should emit progress through the same single, shared format as the other commands, with identical output.

Today `xmlProgressCallback::operator()` turns the fraction into a value and skips it when `prints` says no. Otherwise it builds an `ostringstream` imbued with `std::locale::classic()`, writes `<<{"progress":value}>>` plus a newline, flushes, and records the value in `m_lastPrinted`. The classic-locale imbue matters: it keeps the decimal point a dot whatever the global locale is. Other commands, such as the drive-infos command, repeat the same kind of by-hand formatting for failures. I want one place that owns these message shapes so a reader on the other end sees one format.

So I route the line through the shared progress formatter, in its compact form with no extra label. I keep the `prints` check, the flush and the update to `m_lastPrinted` exactly as they are, and I drop the `<locale>` and `<sstream>` includes that no longer have a use. The risk is that the shared helper formats differently. It might not force the classic locale, or it might use a different float precision or trailing newline, and that would break parsing on the reading side. I need to check that. A test should set a non-C global locale (one with a comma decimal), feed a fraction that prints, and assert the output is byte-for-byte `<<{"progress":0.5}>>` with the newline. It should also confirm that repeated values that fail `prints` still write nothing.